The UTF-8 ↔ UTF-16 conversion helpers live inside the Win32 dialog view and are published from its header in the app namespace. Anything else that needs to pass text to or from the window system has to pull in the dialog view to get them. That includes the dialog tests, the screenshot tool and, probably, other Windows platform code. This is the wrong dependency. I want one conversion facility at the Windows platform level, with clear names that say which way it converts, used by the dialog view and the tools alike. Conversion behaviour must not change.

Today the dialog view source defines `Widen` and `Narrow` just after its anonymous namespace, and its header declares them in `t42rm::app` under the comment "UTF-8 to and from the window system's UTF-16". Both return an empty string for empty input. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` twice with `CP_UTF8` and flags 0: once to size the output and once to fill it. The view uses them everywhere text crosses the boundary. That covers the static controls it creates, the caption, the system menu item, control text both ways, combo strings, the file-open filter and the chosen path and file name, and the status line.

The problem is where they sit. The GUI test and the screenshot program call `Widen` and `Narrow` only because the dialog view header happens to export them. Any Windows code outside `app` that needs the same conversion would have to depend on the application layer, or else write its own copy. Conversion between UTF-8 and the system's UTF-16 is a platform concern, not a dialog concern. So I'm moving it into a small header under `platform/win32` in the `t42rm` namespace. I'm also renaming the functions to `WideFromUtf8` and `Utf8FromWide`, because `Widen` and `Narrow` don't say which encoding is on the narrow side.

I considered the lighter option the code suggests: leave the functions where they are and have other callers include the dialog view header. I reject it because it keeps the inverted dependency. I also considered adding the new names and keeping the old ones as forwarding aliases. That would leave two spellings for the same thing, and every caller is in reach anyway, so I'm dropping `Widen` and `Narrow` outright and deleting their declarations from the view header.

The behaviour has to carry over exactly. Empty input still gives empty output. The code page stays `CP_UTF8` and the flags stay 0, so ill-formed input is handled the same way as before. In `RunFileOpenDialog` the result is built from `file.c_str()` and from `file.c_str() + ofn.nFileOffset`. Those are raw `const wchar_t*` values that today convert implicitly to a `std::wstring` and stop at the first terminator. The new `Utf8FromWide` must keep taking a `const std::wstring&` or something equivalent, or those calls change meaning. `WideFromUtf8` is called on `std::string(c.text)` and `std::string(kAboutCaption)`, so a `const std::string&` parameter keeps working there. Inside the view, the unqualified calls should resolve through the enclosing `t42rm` namespace, since the view lives in `t42rm::app`.

The other callers have to follow. The screenshot program's `main` is outside the namespaces, and its anonymous namespace pulls in only `t42rm::app` and `std::chrono_literals`. It therefore needs `using t42rm::Utf8FromWide` and `using t42rm::WideFromUtf8` plus the new include. In the GUI test, the `W` helper and the status messages in the assertion streams switch to the new names, and so does the temp-path builder in `WriteChannelImage`. The test also needs the include, and I still need to check how its names resolve there. The new header also has to be reachable from the app target's include paths. I need to check that in the build files and add the new source to the platform library.

The existing dialog tests already exercise the round trip indirectly. They compare status text against wide literals and the path control against `W(image)`. I'd still add direct tests for the helpers: empty in gives empty out, ASCII round-trips, and a non-ASCII string with multi-byte UTF-8 sequences round-trips. Where a wide buffer carries trailing nulls after the text, as the file dialog buffer does, conversion through `c_str()` should stop at the first terminator.